Several sources have include lists out of alphabetical order and statements that run past the line length the project's formatter expects. In this file, for example, the "NonceSource.h" include sits above "FileNames.h", and a few long calls and assignments in the encrypt and decrypt paths overflow the column limit. Other sources and tests have the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

The package engine source includes its own header first and then "NonceSource.h", "FileNames.h" and "NamedValueContainer.h", in that order. That is not sorted, so the formatter's include sorting would reorder it on the next run. I move "NonceSource.h" after "NamedValueContainer.h" inside the same block, keeping the own-header-first layout and the blank line before the Qt includes. Reordering the project headers should not change meaning, because each header should stand on its own. Probably worth one build to confirm nothing relied on the old order.

Four statements need rewrapping. The first is the joinPath chain that builds the "Encrypted"/peerUserId/"Plaintextmsg" folder in encryptText. The second is the entryHeader calls in runEncryptFiles, both for each numbered stream part and for the trailing "files" part. The third is the resultMessage assignment in runDecryptFile. I wrap them the way the formatter does. Where it fits, an assignment breaks before the "=". Call arguments that overflow are wrapped and aligned under the opening parenthesis, while the braced PlainPart initializer ends up with its header, empty path and zero size on separate lines. No token changes except whitespace and line breaks. The casts to qint32, the ValueTypeStream argument and the "\r\n" separators all stay as written.

I considered hand-tuning the breaks to read better, but that would just be undone by the next formatter run, which defeats the purpose. So I accept the tool's output. The same cleanup applies to the engine tests, the file-safety tests, the contacts page and the decrypt page: include blocks get sorted and long lines get rewrapped there in the same style.

No behaviour changes, so there is nothing new to test. The existing engine tests, the text round-trip and planted-link safety ones among them, should pass untouched. The useful check is that the formatter in check mode reports no differences for these files afterwards.